In a one-pass report's preview, pressing the last-page button does not land on the report's real last page. The engine runs to the end to count the pages, and then it serves a page past the end instead of the last page that was actually drawn. The button should show the true last page, with the right page number and page count, and with Next disabled. Every page the preview asks for should match the page from a full run.

In TppEngine::NextPage, the psLastPage case stops only when LastBandGenerated() and DrawPage() are both true. A one-pass report finds out where it ends only by getting there. It reaches its last band while counting and never draws that page, so DrawPage() is false when the last band is generated. The loop then keeps going and produces a page beyond the end, which is probably empty. To fix this, once the last band has been generated and FirstPassCompleted() holds without the page having been drawn, I set Page back to AbsolutePageCount(). That last counted page then gets made again and drawn, so no page is invented after it. Changing only the engine's request handling keeps the preview code as it is.

A preview test for this should open a report whose rows come out as six pages, press LastButton, and check several things. The current page should be page 6 and report LastPage(). Both the page's AbsolutePageCount and the engine's should be 6. The page should hold only the last two rows' texts, and NextButton should be disabled. Beyond that, a parameterised suite of page requests would cover groups, summaries, columns, page limits, caching and two-pass. It should check that every page served equals the page from the full run, and that a one-pass report never reports more pages than the run has.